Mutations that go through `change_resolved` (the resolve-then-change path) return as soon as they run inside the write gate, without waiting for the server to confirm the session edits they made. Writes and appends already wait for that confirmation. These calls should do the same, and report an unconfirmed session as an error, so every mutation behaves alike.

Today `change_resolved` enters the write gate for its path, resolves it, applies `change`, and returns while still holding the gate. No `mp::CallWaits` is involved, so an edit whose session the server never confirms looks like a success. `write_file` and `append_file` already keep a `CallWaits` in scope, run the gated work inside an inner block, and settle only after that block ends. I'm following the same pattern here, and symlink, mkdir, rename and rm get it too. Settling outside the block is deliberate: waiting for the server while holding the gate would stall the mutations of that repository that must enter it alone.

I'm moving the gated body into a new `change_resolved_in_gate` and reusing the shared `settled` helper. A failed change comes back unchanged without waiting, and a failed settle becomes the unconfirmed refusal naming the path. Tests should pin down three things: an unconfirmed session makes the call fail with `kSessionUnconfirmed`, a failing change skips the wait, and the gate is released before settling.